Listing or testing a single compressed stream (a .gz, or a .tgz holding a TAR) currently decodes the whole stream into a payload file in the temporary folder before anything is read from it. A gigabyte of zeros costs a gigabyte of disk, and a large TAR costs its full size. The archive should be described while its decoded bytes pass through: counted, or handed straight to a second engine run that lists the TAR inside. Nothing beyond the archive's own private copy should be written. Failures from either side should be reported correctly, and cancelling must stop everything.

The process runner today starts one child at a time. Its standard input comes from /dev/null, and the runner polls non-blocking pipes for its output and error. So the engine can only decode a stream with "x -so" by collecting the bytes into a file, and then open that file again. That file is where the disk goes. What I need is a run that joins two children: a producer decoding the stream, and an optional consumer reading from standard input, such as a TAR listing fed with "-si -ttar". The pipe makers need to know which end the child reads, so the end this process keeps stays non-blocking and the child's end blocks as a program expects.

I relay every chunk through this process instead of wiring the producer straight to the consumer. The engine has to see the bytes as they pass: it counts them to report the stream's decoded size, and it checks the first 512-byte block for a TAR header. The engine reads anything from a stream as an empty TAR, so that check is the only way to tell "no TAR here". The consumer is optional. Without one, the chunks are only observed and the returned output is empty.

The error rules need care. A producer that fails on its own, for example with a data error, is reported with its code and its own words even if the consumer was happy. A consumer that exits early breaks the producer's pipe, so the producer then fails too. In that case the consumer's failure is the one to tell. If both fail but the producer never got cut off, as when it simply exits 5, the producer's code wins. An observer that throws, and a cancel, must end both children, including a producer that ignores SIGTERM. Probably the existing escalation applies to both processes.

The tests should push 40 MiB through, more than any pipe holds, so a stall in either child or in the relay would hang. They should check that the consumer sees every byte and the observer counts the same amount. They should cover the three failure cases above, an observer that refuses mid-stream, and a cancel against a producer that sleeps while ignoring SIGTERM.